The checks that decide whether a key or value can go into a device file live privately in the code behind `set`. The strict IPv4 dotted-quad test sits in the `show` code, with a declaration in the commands header. Other commands and the reworked command-line handling need the same rules. Copying them would let the rules drift apart and make different commands refuse different input. I want one shared home for these text checks, with the same behaviour and messages as today.

Today `textProblem` sits in an anonymous namespace in this file, so only code in this file, such as `iniChange` and `flatChange`, can reach it. It refuses text in this order:
- text that contains '\n' or '\r';
- text that contains a NUL;
- non-empty text whose first or last character is a space or below code 32, because the readers drop those;
- any character that `deviceCodec()` cannot encode, reported as not being Windows-1251.

Empty text passes. `isDottedQuad` is defined next to `showFlat` and declared in the commands header. It wants exactly four parts. Each part must hold one to three ASCII digits with a value of at most 255, so a leading zero such as "01" is accepted.

I'm moving both into a shared text-checks unit with its own header. This file then includes that header where it now includes `textlines.h`. `deviceCodec` probably comes from `textlines.h`, so I still need to check whether anything else here uses that header. The `QTextCodec` include goes away here because the codec check now lives elsewhere. The header declaration of `isDottedQuad` is dropped, and its callers include the new header instead. I'm not parameterising the checks per command. The readers are the same for every file, so one rule set is correct. While I'm in `setValues`, I reflow the long ternary that picks `iniChange` or `flatChange` so it fits the line width.

Nothing about the behaviour may change, including the message texts, which users and scripts see. Tests should cover:
- each refusal message;
- empty text being accepted;
- a Cyrillic value passing while a character outside Windows-1251 is refused;
- a single leading or trailing tab or space;
- dotted quads at 255 versus 256, with three or five parts, with an empty part, and with a four-digit part.